The UI classes still use opaque Delphi-style names: the transient notice/progress popup is called `TfmNotice`. The same holds for the main window, the folder chooser, the log viewer, the version dialog and others. These names say nothing about what the class is. They make the Qt code harder to read and search, and they are inconsistent with the descriptive names the rest of the project uses. The wanted outcome is that the notice popup, and its sibling windows, carry plain descriptive class names. Behaviour, look, timing and the static entry points callers use must stay exactly as they are.

Today `TfmNotice` is a frameless `Qt::Tool` widget parented to the owner's top-level window. It has two factory functions. `showNotice` sizes the popup, centres it over the owner and shows it. `showProgress` shrinks the label font and adds a progress bar. The instance methods `setProgress`, `progressValue`, `progressMaximum`, `text` and the private `centreOver` are implemented out of line. The only thing wrong with this file is the name. The "Tfm" prefix carries no meaning to a Qt reader, and the sibling renames underway give other forms descriptive names too (`MainWindow`, `FolderWindow`, `LogViewer`, `VersionWindow`). So I'm renaming the class to `NoticeWindow`.

I'm doing a straight rename rather than adding a type alias that keeps `TfmNotice` alive. An alias would leave two names for one class and defeat the cleanup. The constructor, the two factories, and every out-of-line method definition have to switch to the new qualifier. No logic should change. The font scaling by 1.2, the minimum size of 260 by 70, the indeterminate range when `total <= 0`, and the frame-geometry centring all stay put. The header has to rename the class declaration, the factory return types and the private constructor. I'm keeping the `objectName` strings like "TfmMain" untouched, since those may be matched by styles or tests and aren't class names.

Every caller also needs updating. That includes the save handler that shows the "saved" notice and the notice test that reads `kShowMs`. It probably includes other places that use `showProgress` too, which I still need to grep for. A forgotten reference will fail to compile, so the build itself catches stragglers. The existing test should keep pinning the behaviour after the rename. The notice is visible right after `showNotice`, its `text()` matches, it is centred over the owner, it leaves focus on the edit, and it disappears within `kShowMs` plus margin.